When the linear board's serial port hangs up at runtime, for example because its USB adapter is unplugged or re-enumerates, the linear link has no recovery. Every write failure logs an error, and the link keeps using a dead descriptor until the whole process is restarted. Instead, a vanished port should behave like a silent board: the usual time-outs, retries and error 4 should apply. The port should be reopened by its configured path about once a second. When it comes back, the board should get its start-up commands again, as after a micro reset. Start-up failures should be reported per port rather than through one shared error slot.

Today `OpenLinear` opens the port once and stores the descriptor in `w->linFD`. After that, `LinearStep` polls `SerialBytesWaiting(fd)` in `kLinWait` and drains stale input before each send. Nothing in that loop tells apart a board that is quiet from a port that has hung up. When the adapter disappears, `SerialBytesWaiting` fails with something like EIO or ENXIO. `writeLinearPort` logs "Linear: write error" on every attempt, and the descriptor is never closed or replaced. The only way back is a full restart, which the thread already reaches through `portError == 1` and the operator's Retry/Cancel. That path fits a port that never opened. It does not fit one that blinks out for a few seconds.

My plan is to give the link a per-port reopener state in `l->port`, using the shared helpers `SerialGone`, `SerialMarkDown` and `SerialTryReopen`. The serial and CAT links are getting the same treatment, so all three stay consistent. When bytes-waiting fails with an errno that `SerialGone` recognises, a local `PortGone` does three things:
- It swaps `linFD` to -1 atomically.
- It closes the old descriptor and marks the port down.
- It logs the hang-up once. `SerialMarkDown` returns false when the port is already down, so repeated detections stay quiet.

`DiscardStaleInput` now returns -1 in that case, so the pre-send path can trigger `PortGone` as well. In `kLinWait`, a down port simply counts as zero bytes waiting. The existing reply-timeout logic therefore runs unchanged and produces the same retries and error 4 as a silent board. I prefer this to a separate "port lost" error state because the operator already understands that behaviour.

Reopening happens at the top of every `LinearStep` through `LinearReopen`. `SerialTryReopen` returns -1 unless the port is down and its retry time has passed, so calling it on every step costs almost nothing. Once a reopen succeeds, I store the new fd and call `InitMicroCmdAfterReset`. I also set `cmdQueueDrain` so the start-up set goes out back to back. The board may have lost power along with the adapter, so treating the reopen like a micro reset is the safe assumption.

`writeLinearPort` has to tolerate fd < 0. It should return -1 without touching the wire, the same as a command lost to a silent board. The reset of `counterrortimeout` moves to the top of the function so it still happens on that early return. A write error that `SerialGone` recognises is no longer logged there. The hang-up is reported once, by `PortGone`, when the next bytes-waiting call fails. A write alone does not mark the port down, which I accept because the following poll catches it.

Other pieces change around this. `SerialOpen` drops its flags argument and always opens with O_RDWR | O_NOCTTY, so the linear port now also gets O_NOCTTY. That is harmless for a device that is not a controlling terminal, and the fcntl include goes. The single `portError`/`portErrorText` pair becomes `ReportPortError(w, kPortLinear, text)` with a per-port `linkFailed` array. The linear thread's wait loop must check `linkFailed[kPortLinear]` instead. Wherever else `portError` is read, such as the UI or the restart logic, probably needs a look so it follows the new per-port state.

A test should fake a port whose bytes-waiting call fails with EIO and check several things:
- `linFD` becomes -1 and the hang-up is logged exactly once across repeated steps.
- The reply timeout still leads to the usual retry and error path.
- No reopen is attempted before the reopen interval has passed, and one is attempted after it.
- A successful reopen installs the new fd, queues the start-up commands and sets `cmdQueueDrain`.
- `writeLinearPort` with fd -1 returns -1 and clears `counterrortimeout`.